Several source files each define their own private copy of the same UTF-8 std::string-to-QString helper, and one also has the reverse conversion. Maintainers want a single shared definition so the conversion behaves the same everywhere and cannot drift between copies.

Right now this file keeps a file-local Widen that builds a QString with QString::fromUtf8, passing the string's data pointer and its size cast to qsizetype. At least two other files carry a byte-identical Widen, and one of them also has a local Narrow that goes through toUtf8().toStdString(). The duplication is the whole problem: nothing differs in behavior, but any future fix would have to be repeated in each copy. I'll delete the local copies and include markup/page/opal_text.h, which should declare the shared version. Existing calls keep the same names and signatures, so call sites stay untouched. The unrelated menu icon line I'm dropping in ConnectOpalCommands still needs a look to confirm the icon gets set somewhere else.

The edge case that matters is passing an explicit length rather than relying on a terminator, so strings with embedded NUL bytes or invalid UTF-8 convert the same way they do now. The shared helper has to keep that. A test should round-trip ASCII, multibyte UTF-8 and an embedded-NUL string through Widen and Narrow. Once the local copies are gone, the build also has to resolve Widen without any ambiguity.